The test that checks a comma-typed displacement is searched compares the number of form refreshes with a pass count from a separate solve, not from the click that did the refreshing. It should check that a search started from a known height shows the height after every pass, then the results once.

Right now the test counts how often Form::hydro1 appears in ui.refreshed and expects passes + 1. But passes comes from my own call to SolveWaterlineForDisplacement starting from 0.06, while the refreshes were recorded by the earlier Calcul1_Click. That click probably started from whatever height was in Text1[1] at the time, and the recorder may also hold refreshes from setup. So the count only matches by luck, and a correct change to the search could break it.

I want the click to repeat exactly the solve I counted. I set Text1[1] back to Local("0.06") so the typed height matches the locale, clear the recorder with ui.Clear(), and click Calcul1 again. Then the refresh count must equal passes + 1, and Text1[1] must still show h.z formatted as "0.000". That also checks that a second search from the typed height ends at the same waterline. I keep ASSERT_GT(passes, 1) so the test fails if the search takes only one pass. The explanation moves from the assertion message into a comment.